Port parsing refuses text longer than five characters, so a port written with extra leading zeros, such as "000080" or "127.0.0.1:0000080", is rejected even though its value is a valid port. The value should decide whether a port is accepted, not the length of the text. Very long digit strings still have to be refused without overflowing, and signs, spaces, letters and embedded NULs must stay invalid.

Today `parse_port` returns nothing for empty text or for text longer than five characters. It then builds the value digit by digit in an `unsigned` and checks against 65535 only after the loop. The length cap does two jobs. It keeps the `unsigned` from overflowing, and it rejects "000080" and anything padded the same way. The second job is the problem. If I only drop the length cap, a long input like "4294967376" (2^32 + 80) wraps around to 80 and would be accepted.

My fix is to move the range check into the loop: once the running value passes 65535, return nullopt. Leading zeros leave the value at 0, so any number of them is fine. A real overflow is caught on the first digit that goes past the limit, well before `unsigned` could wrap. Keeping the cap and stripping zeros first would also work, but it is more code for the same result. Every non-digit, including '+', '-', a space and '\0', still fails the digit test.

The tests should cover "000080" giving 80, an all-zero run giving 0, a long zero-padded 65535 being accepted, and "0000065536" being refused. They should also refuse a huge digit string and "4294967376", which is the wrap case. "-0" and "80\0" should be refused too; that needs a string_view literal, so the test prints values with `PrintToString`. The socket-address parser table should gain padded ports on IPv4 and IPv6, plus a padded 65536. The resolver tests probably need matching cases as well.